CountResultDigits sometimes reports no decimal places for ordinary numbers such as "3.25" or "-0.50". It depends on sscanf accepting the whole text, and that depends on the process's C locale. Plain decimal results should always get their digits counted, whatever the locale.

Right now CountResultDigits copies the text, turns commas into dots, and only looks for the '.' once sscanf with " %lf %c" returns exactly 1, meaning one number and nothing after it. sscanf follows the current C locale's decimal separator. If the program runs under a locale that uses a comma, "3.25" probably parses as 3 with '.' left over. The call then returns 2 and the digit count is skipped. Rewriting the text or switching the locale around the call is intrusive. Instead I'll add a small check that accepts the common shape directly, before sscanf is tried.

The check allows optional leading blanks or tabs, an optional '-', at least one digit, then optionally a '.' followed by any number of digits, then trailing blanks, then the end of the string. Anything it rejects still goes to sscanf, so ".5", "+5", exponents and similar forms behave as before. A lone "-" or empty text fails the check. Tests should pin "3.25" giving 2 and "12" giving 0 under a comma-decimal locale, and "1e3" still going through sscanf.